The GUI pin template and the DSP control pins each carry their own copy of the code that reads a value from its wire form, reports its raw size and bytes, and turns the stored bytes back into a value. The copies have already drifted. An empty payload on a bool pin clears the GUI value but leaves the DSP value unchanged, and only the GUI side can tell "nothing changed". I want a single definition of how float, int32, bool and UTF-16 text values travel over the wire, used by both sides. A value should then decode, compare and encode identically in GUI and DSP code.

Right now MpGuiPin<T> keeps a Storage alias that stores bools as uint8_t, and its assignRaw does three things inline. It treats a negative size or null data as an empty payload. It checks whether the incoming bytes equal the stored ones. It then copies them in. Floats are unchanged only when the size is 4 and the bytes match, and a shorter payload overwrites only its first bytes. A bool is unchanged only for a one-byte payload equal to the stored byte. A four-byte payload becomes word != 0, and an empty one becomes 0. For text, the value is unchanged when the byte count is twice the length and memcmp matches. Otherwise it resizes to size / 2 and copies. rawSize, rawData, currentValue and operator= each repeat the same per-type branches.

MpControlPinBase on the DSP side has almost the same code, with its own detail::ControlStorage alias and a 256-unit text reserve in its constructor. Its bool handling differs from the GUI's. An empty payload leaves the old byte in place, and there is no equality check at all. That drift is the real problem. The wire format is one contract, but two places implement it, and every fix has to be made twice.

My plan is a small RawValue<T> type in its own header that both files include. It owns the storage and provides assignWire, sameAsWire, assign, clear, size, data and get. The pins keep their virtual interfaces but forward to it. With that, GUI assignRaw becomes "if sameAsWire, return false; else assignWire and return true", and the DSP assignRaw is just assignWire. I could keep the existing shape and only move the per-type branches into free helper functions. A value type is better, though, because the bool-as-byte storage rule, the text reserve and the raw size all belong to the stored value, not to either pin.

I have to pick one behaviour where the two copies disagree. The main case is an empty or missing bool payload. Whatever I choose, I should write it down in the header, and tests must pin it for both pins. A bool given byte 02 must still read as true and be sent back as 02. A four-byte bool must still be collapsed to 0 or 1. Odd text byte counts must drop the trailing byte. Short float payloads must copy only what they are given. Null data must never reach memcpy or memcmp.

operator= needs care. Today a GUI bool compares the stored byte with v ? 1 : 0, so a stored 02 assigned true counts as a change, and 1 is stored and sent. RawValue::assign has to return whether the stored value changed, and I want that rule kept explicit rather than lost by accident. currentValue stays decltype(auto) returning get(). get must therefore return a const reference for float, int32 and text, and a plain bool for bool, or callers holding references will break. The DSP constructor's text reserve goes away, so probably RawValue should reserve for text itself. I still need to check that.

The other DSP pin classes further down that file probably touch value_ directly and need updating to the new interface. I also need a look at whether <cstring> is still needed in either header. Tests should cover, for each type and both pins, round-tripping through assignRaw, rawSize and rawData. They should check the GUI's changed/unchanged result, including that a four-byte bool payload counts as a change. They should cover empty, negative-size and null payloads, and operator= sending nothing for an equal value.